The PNG encoder can only write to an open `std::FILE*`, and only RGB. Callers that want a PNG in memory, to embed it, send it elsewhere or compare it in a test, have to go through a temporary file. Images with an alpha channel cannot be encoded at all. I want a way to get the same PNG as a byte array, for pixels of either 3 bytes (R, G, B) or 4 bytes (R, G, B, A), with the alpha kept as a real RGBA colour type. Invalid channel counts should fail with a clear error. File output must stay exactly as it is today.

Today `WritePng` does all the work against a `std::FILE*`. It checks that each side is between 1 and 65535 and computes `rowBytes` as three times the width. It writes the signature with `fwrite`, and emits the IHDR chunk with colour type 2 and an sRGB chunk through `PutChunk`, which also calls `fwrite` for the head, data and CRC tail. The rest of the body compresses the filtered rows and writes the remaining chunks. Every output step assumes a file, and 3 bytes per pixel is fixed in both the row width and the header. That is the whole cause: the encoding logic is fine, but it is tied to one sink and one pixel layout.

I could avoid touching the encoder by writing to a memory stream or a temporary file and reading it back. Memory streams are not portable, and a temp file round trip is exactly what callers want to stop doing. Copying the encoder for memory output would leave two versions of the chunk and zlib code to drift apart. A general callback would work, but there are only two sinks. So I'll add a small `PngOut` holding either a file or a pointer to a byte vector, plus one `Put` that appends to whichever is set. `PutChunk` and the signature write go through it. For the vector, `Put` always succeeds. The write-failure paths, with `WriteFailure()` and the `errno` reset, then only ever trigger for files, which is fine.

The shared body moves into an internal `EncodeTo` in an anonymous namespace and takes a channel count. `rowBytes` becomes channels times width, so `dataSize` and the window chosen from it follow automatically. The IHDR colour type becomes 6 for four channels and stays 2 otherwise. `WritePng` becomes a thin wrapper that sets the file and passes 3. The remaining writes in the body, the compressed data and the final chunks, probably still call `fwrite` directly. Each of them has to go through `Put` too, or memory output would silently lose them.

The new public entry point takes the pixels, channel count, sizes and an output vector. It clears the vector first and rejects anything but 3 or 4 channels with "PNG pixels must have 3 or 4 channels". The header comment says the vector's contents are replaced. On a later failure, such as a zlib error, the vector may still hold the bytes written so far. I'll keep the header comment honest about the failure reasons: sides out of range and zlib failure. The existing size check already guards `rowBytes`: at 4 channels and 65535 wide it is still small. The header needs `<vector>` and a declaration next to `WritePng`.

Behaviour of `WritePng` should not change at all. It still passes 3 channels, the header bytes for RGB are the same, and the file path in `Put` is the same `fwrite` comparison as before. Any caller of `PixelsToRgb` plus `WritePng` is unaffected.

Tests should check that encoding the same RGB buffer to a file and to memory gives identical bytes. An RGBA encode should carry colour type 6 in IHDR and inflate back to the original rows, each behind a zero filter byte, with alpha intact. Channel counts like 2 or 5 should be rejected and leave the vector empty. Sides of 0 and 65536 should fail with "frame size out of range" for both entry points. A 1x1 image is worth checking, since the small-data window path probably applies there.